The executor's check for bare identifiers inside FIND aggregates uses a private walker of its own. It finds the first bare variable other than "_", and it repeats the traversal that the shared expression helper `expr_first_var` already does. The two walkers can drift apart, for example if a new expression kind is handled in one and not the other. I want a single shared traversal that both the "first variable" query and the "first bare variable, skipping a name" query go through. The aggregate error behaviour must stay exactly as it is.

Right now `expr_first_var` returns the first name it finds, depth first and left before right, across Variable, property and graph-function names (through `named_var`), Binary, IsNull and Coalesce. The executor's `first_bare_name` walks Binary, IsNull and Coalesce the same way. It differs in two places: it accepts only a Variable whose name isn't "_", and it never looks at `named_var`, so a property or function name does not stop the search. Apart from that filter, the two functions do the same work twice.

I'll pull the recursion out into one template, `first_var_where`, in an anonymous namespace. It takes a predicate that receives the name and a flag saying whether the name stands alone. `expr_first_var` becomes the accept-everything case. The new `expr_first_bare_var(expr, skip)` accepts only bare names that differ from `skip`. One subtlety matters here. When a property or function name is rejected, the walk must return nullptr for that node and not descend into it, or it would find different names than the old walker did. The old bare walker never descended into such nodes either, so this matches. Passing a lambda to a template keeps it cheap and avoids `std::function`. A plain boolean "bare only" parameter would have been enough for this case, but the predicate also carries the skip name.

In the executor, the call becomes `expr_first_bare_var(e->expr, "_")` and the local helper goes away. The declaration in the header still needs a look. Tests should cover `sum(age * 2)`, which should still report `age`. They should cover `sum(_.age * 2)`, which should raise no error. And they should cover a case like `_.x + y`, where the property is skipped and `y` is found.